The test that checks what comtest tells another user about an inaccessible port copies the comtest binary into its scratch folder again for every table row. It does so inside the same shell command that sets the node's group and mode and runs the program as nobody. The copy is setup that belongs to the folder. It should happen once, before the rows run, so each row's command holds only what that row varies.

In TellAnotherUserWhatStandsInTheWay, a Folder is made once and then the loop runs over the rows of a table. Each row gives a node mode, what tail -f names, the command, and the expected message. Inside the loop, one folder.sh call chains four steps: copy "$COMTEST_BINARY" into the folder, chown :dialout the node, chmod it to the row's mode, and run ./comtest under setpriv as nobody. The copy does not depend on the row, yet it repeats for every row. That repetition clouds what each row changes, and a failed copy would show up as a failure of whatever row happened to be running.

The fix is to move the cp into its own folder.sh call right after the Folder is built, so the binary is placed once. The per-row command then starts at chown. The comment on the Folder line already talks about the copy that nobody may run, so it fits naturally next to the copy. I'll shorten the table comment so it sits on one line.

The binary is copied once and never changed by later rows; only the node's mode and group are changed. So later rows still find ./comtest in the folder. The && chaining keeps working, because chown is now the first step. The test's expectations do not change: the squeezed output must still contain the expanded row[3].